The analysis has no check on how it judges a game that really ends in mate. Take a record the computer won by mating with a whole turn (LEVEL5 playing itself). The analysis should read that record from disk and report every turn but the last as undecided. The last turn should be the winner's, as the rules judge the final position, and should belong to the lower side. Separately, the blunder test for a lost position should stay a real material deficit now that LEVEL5 has its own static assessment that values every piece.

Today the Kaiseki tests build positions by hand. None of them reads a real game record through read_kifu_file and checks what kaiseki_kyokumen makes of its end. The case I care about is a game that stops because one side is mated. Each KaisekiKyokumen carries kekka and sita. For such a record I want every turn before the last to have kekka 0, the last to have kekka 1, and sita set on it. A recorded game is a better witness than a hand-built position because it comes through the file reader and the turn splitting. I'll keep a LEVEL5 self-play game under the tests directory and load it via MIRADO_TESTS_DIR. The new test includes kifu/kifu_file.h. It asserts that reading succeeds, printing the error if not, and that kaiseki_kyokumen returns an empty string. It also pins the turn count at 15, so a change in how turns are split shows up as a count mismatch and not as a confusing kekka failure.

The second issue is in AForcedWinLetGoOrAForcedLossWalkedIntoIsABlunderWhateverTheWinChance. The "ochiru" half builds a position where the lower side is far behind and leaves a mate standing. To do that it zeroes the upper hand slots 6 and 7 and puts the upper golds and silvers back home. It never places the upper rook and bishop anywhere, so they simply vanish from the game. LEVEL5 now has its own static assessment, which the other changes test as giving every piece worth to its owner. Probably, with the upper rook and bishop missing, that assessment would no longer see the lower side as far behind, and the half would stop testing what it claims to test.

The fix I prefer is to put the rook on (2, 2) and the bishop on (8, 2), their home squares on the upper side. The alternative would be loosening the expectation, but that weakens the test. I'll also update the comment so it names the rook and bishop among the pieces standing back home. LEVEL4 still skips this half through the existing `level == 4` continue, so only LEVEL5 judges it.

Things to watch: the record file must be read with its non-ASCII name on every platform the tests run on. The per-turn EXPECT should stream the index, so a stray nonzero kekka points at its turn.